When an NTFS volume is recovered, only each file's unnamed data shows up. Named alternate data streams, such as "report.doc:Zone.Identifier" or application metadata, are dropped. A user restoring a volume loses that content without any sign that it existed. Each named $DATA stream should appear in the recovered tree as its own node called "file:stream", placed right after its file. It should carry the stream's own size and contents and share the file's timestamps. Callers should be able to tell which stream a node stands for through GetStreamName, which is empty for a file's ordinary data.

Today the properties for an NTFS file come from MakeNTFSFileProperties. Hard links are handled by CloneAsLink, which copies the record sector, record number, link count, extension records and a fresh run list under another name. Nothing in this path looks at the name carried by a $DATA attribute. So the record set's named data attributes are never turned into anything the rest of the tree can walk or read. The fix has two parts. I need a way to list a record set's named streams, and a way to build a properties object for one stream that reads that stream's data and not the file's main data.

For listing, I walk FindAttribute(kAttrTypeData, n) until it returns nothing. I keep every non-empty attribute name once, in the order first seen. A stream split across extension records yields several attributes with the same name, so removing duplicates matters. As with kMaxLinkNames, a damaged record set could repeat forever, so I cap the loop at kMaxStreamAttributes (4096). That is generous for streams plus their extents, but it still ends the loop.

To build a stream's properties, I start from the already-built file properties rather than rebuilding from the record. That reuses the file's name, state, times, record location and extensions. The node is named "file:stream", with size 0 until an attribute supplies one. I walk the data attributes again, keeping only those whose name equals the stream. A resident one gives a CResidentNTFSDataRunList at the value's offset in its record sector, its value length becomes the size, and I return at once. For non-resident extents I decode each mapping-pairs list and append it to one run vector. An extent whose list fails to decode is skipped rather than failing the whole stream. Only the extent with firstVcn == 0 holds the real size and the initialized size, so the size and valid data length come from it. Extents can show up out of VCN order across extension records, so I stable-sort the runs by vcn before building a CNoneResidentNTFSDataRunList with that valid data length. The compressed flag is carried over onto the attributes. If no attribute matches, I return null. If attributes match but no runs decode, the node has no run list, which probably reads as empty, and that needs checking in the reader.

MakeNTFSStreamProperties writes private fields, so it has to be a friend in the header, next to MakeNTFSFileProperties. The class gains m_streamName and a GetStreamName accessor. CloneAsLink must copy m_streamName as well, or a linked copy of a stream node would lose its identity. The tree builder still has to insert these nodes directly after their file. That lives outside this file and should be checked there.

The test should build the tree from the fixture image and add the stream nodes, checking that the number added is exact. It should check that the sibling right after "report.doc" is one of its streams. Then, for each expected stream in a fixture listing, it should confirm the node exists under "file:stream" and that GetStreamName matches. Its size and the bytes read should match expected files.